The simulated device answers each request as soon as its script allows. That makes it impossible for a demo to keep an in-flight state on screen while it is pictured. I want a way to hold every answer until it is released. The hold should also end by itself after a bounded time, so nothing hangs forever.

Today `answer` records the exchange and then acts on the scripted fault. For a delay fault it calls `wait_out`, which waits on `changed_` under `mutex_` until the delay passes or `interrupted_` is set. There is no way to pause answers from outside for an open-ended time. I can't reuse the delay fault, because it is per exchange and has a fixed length. What I want is a device-wide state with a deadline. So I'm adding a `held_until_` time point, with `hold(limit)` setting it to now plus the limit and `release()` clearing it and notifying. Holding again simply moves the limit.

The wait goes right after `record` in `answer`, so the request still counts as received while its reply waits. It uses `wait_until` on `held_until_` and stops when interrupted or when now reaches the deadline. A default (epoch) time point means it isn't held at all.

A test should check three things. A held request shows up via `wait_for_received` but stays unanswered until `release`. After release the normal reply arrives. A short hold expires by itself, taking at least its limit.